Once client balances are reset, the book check reports a posted credit note as a failure. The reset clears the credit's Owing to zero, and the check calls that owing more than its amounts give. A credit cleared this way should show up as a notice that it was cleared by a balance reset, just as an invoice does. A credit whose Owing is pushed further into credit than its amounts give should still fail.

Right now checkInvoiceAmounts compares h.owing with h.owingFromAmounts() by direction alone. Owing below the amounts counts as ClearedByReset, and owing above them counts as an InvoiceOwing failure. That works for a normal invoice, whose amounts give a positive figure. A credit note has a negative figure, -20.00 for example. When a reset clears its Owing to 0, that 0 is greater than -20.00, so it falls into the failure branch. A credit pushed deeper, to -30.00, counts as "less" and gets excused as a reset. The rule has to follow the sign of the amounts: a reset moves Owing toward zero. So owing less than a positive figure, or more than a negative one, is the reset's doing. Payments posted after the reset may have moved it past zero, and that is why I am not requiring Owing to be exactly zero.

Every other mismatch, including any non-zero Owing when the amounts give zero, should fail. I'll compute owingFromAmounts once and make the failure branch a plain inequality. The message text stays as it is. A test should add a posted credit for customer 1004, reset client balances, and expect no failures, with the notice "-20.00 cleared by a balance reset". A damaged copy whose Owing is set to -30.00 should still fail.